Several places in the assembler source still compare characters against raw EBCDIC byte values such as 0xC3, 0xE7 or 0xF0, with trailing comments to say which letter or digit is meant. Elsewhere the code uses the named EBCDIC character constants. The goal is for these spots, starting with alias value parsing for C'..' and X'..' literals, to use the named constants, so that the code reads the same way throughout and no byte value can be silently mistyped.

In iAliasValue the type letter, after uppercasing through g_abUpper, is compared with 0xC3 and 0xE7, and the comments say these are C and X. The hex digit decoding checks the ranges 0xF0–0xF9 and 0xC1–0xC6 and subtracts 0xF0 or 0xC1. The logic is correct. The problem is that a reader has to trust the comments, and a wrong byte would look just as plausible as a right one. The rest of the code already uses E_QUOTE, E_A, E_B and similar names, so I replace the literals with E_C, E_X, E_0, E_9, E_A and E_F. I keep the range comparisons rather than switching to a class-table lookup such as the CC_HEX test used elsewhere. Plain substitution means the behaviour cannot change, and the EBCDIC digits and the letters A to F are contiguous, so the ranges and subtractions still work. I also need to confirm that E_9 and E_F are defined, since they may not be used anywhere yet.

The same cleanup applies to other files: iDigitValue's B'..' check, bAttributeLetter, the USING table in bNamesUsing, and the *VORN table in bIsComment. Each comment becomes redundant once the names are in place. A test should check that C'..' aliases, including doubled quotes, and mixed-case X'..' aliases still decode byte for byte. It should also check that odd-length or non-hex X values are still rejected with -1.